When a registry value is written, the read-back check looks under the key id that was just written to. If the file's own triggers move or change the key, that check passes even though a later read would find something else. The write should only count as successful if reading the value the normal way returns exactly what was written.

Right now WriteValue inserts into vals, checks that sqlite3_changes is 1, and then reads type and data back using the same *key it wrote under. That only proves the row exists under that id. A later read does not start from that id. It looks the key up again from the open path. If the file's triggers remapped or removed the key row during the write, the verification still succeeds, yet readers would see something different. So I resolve the key again with FindKey(db, *open_), the same way a reader would, and look the value up under that result.

If FindKey returns nothing, the value cannot be read back, so that has to throw fail(). I still bind value_or(0) so the statement is complete. I still need to look at how FindKey treats a key that was deleted partway through the write.

Tests should attach triggers that redirect or delete the key and confirm the write fails and rolls back. A plain write with no triggers should still commit as before.